Anchor and reorder transformations always copy every record into a new recordset, even when the interpreter has just built those records and nothing else holds them. For large tables this doubles memory and time on each step. When no one else can see the input, it should be rearranged in place. Inputs held elsewhere must stay unchanged.

Right now apply_transformation takes a const SharedRecordset&. The interpret loop passes its own recordset into each step, and permute builds a fresh RecordsetCore with with_capacity, then pushes every value in the new order. Since the caller keeps its reference for the whole call, the input can never be known to be unshared. Reusing it is impossible even when the recordset came straight out of build_records. So I am changing the dispatcher and the Anchor and Reorder overloads to take the shared pointer by value. Callers move it in, and in permute a use_count of 1 means I can const_pointer_cast and call a rearrange on the core. That cast is sound only if every recordset is built mutable and shared only as const, which probably holds but still needs a check. The identity shortcut still returns the input untouched.

Whitespace and the two splits keep their const-reference signatures. The dispatcher's std::move only binds to them. In interpret I move the recordset into each step and reassign the result. I also build the records in a helper so the item index and working state are freed first. The test should check both paths. With a second holder, the result is a new object and the input's records are unchanged. With a sole moved-in holder, the returned pointer is the same object, with permuted names and records, including missing values.